On the run panel, pressing Alt plus a button's underlined letter does not act when the key is pressed. The button is drawn pressed and is clicked only about 100 ms later. For a timing tool, that delay shifts when a run is started, stopped or split. Every run command's mnemonic should click its button exactly once, at the moment the key is handled. No second click should follow when the button comes back up, and no other button should react. A mnemonic for a disabled or hidden button (for example "Sto&pp" under "-b") must still do nothing.

Today `MakeButton` builds a plain `QPushButton`, so a mnemonic goes through Qt's own shortcut handling for buttons. That handling does an animated click: the button goes down, and `clicked` fires from a timer about 100 ms later. Until that timer runs, the program has not seen the command, so the run state lags the key. On a panel whose whole point is the time display, a start or split taken a tenth of a second late is a real error, not a cosmetic one.

I want the click to happen inside the handling of the shortcut itself. The button can still look pressed briefly for feedback, but coming back up must not produce a second `clicked`. The clean place for this is a small `QPushButton` subclass that handles the shortcut event and clicks directly. `MakeButton` then creates that subclass, so every command button on the form gets the behaviour from the one place they are all made. I prefer this to a `QShortcut` per button, or to catching Alt+letter in the form's key handling. Those routes would duplicate the captions' `&` letters, and they would have to re-implement rules that the button's own shortcut registration probably already applies: a disabled or hidden button does not take its mnemonic. I still need to confirm that the subclass keeps that behaviour rather than assume it.

Because the click now runs synchronously inside key delivery, the program's entry points can be reached at moments they were not reached before, for instance while a reset is in progress. Guarding `ClickButton`, `ClickCheck`, `SelectRow`, `EditText1`, `SpaceKey` and the others with a deferral during a reset keeps such a call from landing in the middle of one. That part needs a careful look at how the reset question is driven.

The form's key preview for the space bar also needs attention. It currently recognises "the same press travelling up to parents" by comparing the event pointer and timestamp. Presses sent in one burst can share a timestamp and reuse the same event object, so two real presses can look like one. The tests will send Alt+letter keys in quick succession through the platform window, just as the X server delivers them. I will instead count a key only when the watched object is the window's `windowHandle()`, which every key reaches exactly once. This probably also means checking that the filter is actually installed on the platform window.

For edge cases: a press of Alt plus a letter that matches no visible, enabled button must do nothing. The same letter can appear twice in the sequence (F and T are used twice), and the second press must still work rather than be swallowed as a duplicate. Saving may complete at once or be queued, so its check should accept either a pending export or a saved result.

The tests should activate the window first, count clicks per button by object name, and send each key to the window handle. After each key I check three things. Before any event is processed, the button was clicked exactly once and its effect is visible: the run state is Fre, Run, Brk, Fin or Nul as expected, the entered text is stored, Text1 is cleared, or the window height is 2100. Once the button is no longer down, it is still exactly one click. And only that button was clicked. A second test starts with "-b", runs the program, then presses P for the disabled "Sto&pp" and B on the now hidden Command4_0. It then checks that the state stays Run and that neither button was clicked.